When a parameter download finishes with some parameters missing, or when a parameter write is never confirmed by the flight controller, the user should get a clear warning and the app should not quietly pretend that all is well. Other parts of the program, such as setup pages, also need to learn that a write failed, so they can react to it and show the value the flight controller really holds. This needs a test against the simulator, so that these failure reports do not regress.

The main window already has a handler for an unconfirmed write, param_write_failed_show. It logs a warning and adds a line to the warning strip, "写入未确认：" followed by the parameter name. It also tells the voltage dialog when the name is BATT_VOLT_MULT. That is the only component that hears about the failure. Other pages get their shared state through PageContext, and they have no way to know that a write they asked for was refused. The fix is to have the same handler emit a parameterWriteFailed(name, written) signal on the context. This keeps one place where failures are noticed, and every page can subscribe without the main window needing to know about each page. The alternative would be more special cases like the voltage dialog branch, and that does not scale.

Disconnect_UI_show clears the warning lines, and it should also clear m_lastLinkError, so that a stale link error does not carry over into the next session. For manual checking, a --connect option in the demo program, which selects the simulator port and clicks connect, makes it easy to see the strip by eye.

The test should set up the simulator so that parameter index 5 is never answered and STAT_BOOTCNT is read-only. After the download it should check three things: readParamDone is set, the store holds one fewer parameter than the simulator has, and the strip has exactly one line, "参数缺失：1 个". Then a call to WriteParameters for STAT_BOOTCNT with 99 should produce exactly one parameterWriteFailed signal carrying that name and value. The second line of the strip should read "写入未确认：STAT_BOOTCNT".

One edge case matters here. The store must not keep the optimistic 99, so the test asks the simulator for its held value and waits until the store matches it. To watch the signal, the test needs pageContext() to be reachable from the window. That accessor probably needs a look, or needs adding.